The text that explains why a hotkey could not be registered is written only in English, and it lives inside the command-line listener. The tray application cannot show users the same explanation in their interface language, which is English or German. The reasons should be phrased once, shared by both front ends, and offered in both languages.

Right now the tool's listener has a private RefusalText in an anonymous namespace. It maps each platform::THotKeyResult to an English sentence: Taken, UnknownKey and NoId each get their own text, and every other value falls through to "there is no window system to register with". The listener writes that sentence to the errors stream after the hotkey name and its shortcut. Because the helper is local, the application side of the registrar cannot reuse it, and it has no German text.

I am moving the mapping next to THotKeyRegistrar and declaring it in the registrar's header, with a language parameter where 0 is English and 1 is German. The listener then calls it with LanguageEnglish, so the tool keeps printing in English. I am also rewording the UnknownKey message so it tells the user that this keyboard has no key for it. I am making the fallback a default branch so that an unexpected value still gets the window-system text, as it does today. A test should check each reason in both languages, and it should confirm that the listener's output stays English.